Tests that drive the device with input verbs such as tap or key cannot tell when the device has finished reacting. Today they poll the framebuffer or sleep, which is slow and flaky. The host should offer a barrier that answers only once the queued input has been routed and every thread has handled it and painted. When the time runs out, it should say what is still pending.

In HostDaemon::serve the loop thread owns the screen, the window listing and the services host. Nothing there can answer a "has the device settled?" request. The input verbs hand their events to the screen's input player, which routes them on its own thread. If the barrier probed the process threads right away, it could finish before that input had even reached the loop. So I am building a DeviceSync on the server. It takes a hook that runs the barrier only after the queued input has been routed.

The hook chains two steps. First, screen.afterQueuedInput calls back on the player's thread. Then that callback uses server.runOnLoop, because the barrier's state lives on the loop thread. I capture `then` by value, since the callback outlives the call. A test should pin down the ordering: a tap followed at once by a sync must see the tap's effect in the framebuffer.